When a measurement such as the stimulus output clears the spectrum chart and then blocks for a long time, the screen keeps showing the previous check's curves. The cleared or newly drawn chart should appear before the wait, so the display matches what is running.

At present TMeasurementWindowView::ProcessMessages only calls QCoreApplication::processEvents(). The chart views defer their redraw: changes to the model mark a refresh as pending and are drawn when the event loop next runs. The paint itself also waits for a later event. One pass of processEvents probably does not reach both the deferred refresh and the paint that follows it. So when a measurement clears its chart, processes messages once and then waits (the stimulus output plays for a long time), the old curves stay on screen for the whole wait.

The fix belongs in ProcessMessages, because measurements already call it at exactly those points. Calling processEvents in a loop would be guesswork. Instead, each chart view, form_.FFTchart and form_.Chart1, gets a ShowNow: it runs the pending Refresh and, only when the view is visible, repaints the viewport synchronously. After that the normal message pass runs. A test should grab the FFT chart's plot area from the screen during the stimulus output and find none of the model's curve colours there. Before that, after a frequency check, it should find clearly more than a few.